The demo always asks the driver for whatever OpenGL context the platform gives by default, so there is no way to run it on a core profile or on OpenGL ES, or to force a compatibility context. Users want a command-line option to pick the context kind: auto, compat, core or es. An unknown value should be refused at the command line with exit code 2 and one error line that names the option. A context that lacks what the renderer needs, such as framebuffer objects, should stop with one clear "Extension error" line and exit code 1 rather than failing later.

Right now Screen::init never says what kind of context it wants. checkRequirements reads a single GL_EXTENSIONS string and parses the version with sscanf on "%d.%d". A core context has no single extension string, and ES version strings begin with "OpenGL ES", so neither of those would parse. I'll set the context request from options.gl at the very start of init, so the probe, the dialog and the main window all ask for the same kind. For GL 3.0 and later I'll build the extension list one name at a time with glGetStringi, and I'll strip the ES prefix before parsing. When enumerate cannot get a window or context of the requested kind, and configs are not the reason, it should report that under the "Screen::init" caption instead of failing silently.

For refusing a context, the app should check what the renderer really uses. In that case it prints exactly one message, "Extension error: Extension GL_ARB_framebuffer_object is required.", with exit code 1, the same caption and code as the existing extension error. That is better than letting a missing function crash later. Option parsing has to reject bad values such as "bogus", the empty string, "ES" in capitals and "--gl" with no value. Each of these exits with code 2 and prints one line.

The app-level tests should cover both cases. "--no-dialog --gl bogus" should give exit code 2 and a single stderr line that mentions "--gl". For the missing-extension case, a display-gated run uses --gl compat, with Mesa overrides for GL 2.1, GLSL 120 and the framebuffer extensions turned off. It should exit with 1 and print exactly that one message. This test is skipped when there is no display, and it needs the archive.